Reporting on a system means building every interface's report and holding them all in memory until the caller is done. A command that just writes each interface out should be able to get them one at a time, with the family's files still read only once, so memory stays bounded on machines with many interfaces.

Today the only way to report several interfaces at once is reportSystem, which returns a SystemReport carrying the family, the DHCPv6 client and every requested interface's report. The header says the family's files are read once for all of them, but the whole vector of InterfaceReport values has to exist before anything is written. The alternative of calling reportInterface per name would hold one report at a time but would reread the files for each name.

I'm splitting reportSystem into two pieces. reportSystemFacts returns everything except the interfaces. reportEachInterface reads the files once and hands each report, in the order of names, to a std::function callback, which means adding the functional include. The callback receives a non-const reference so the caller can move the report out or trim it. reportSystem should probably be rebuilt on top of these two so all three agree. Tests should check that the callback order matches names, that an empty list gives no calls, and that the facts plus the collected reports equal reportSystem's output.